Several tests that check folder-swapped-for-a-link behaviour each carry their own copy of the same racing scaffolding. The copies are in the print-kit move test, the worker target-folder test and the delete-plugin empty-folder test. Each one plants a foreign-owned link, runs a background thread that keeps exchanging the real folder with it, stops and joins the thread, and in some places puts the folder back. Only some copies do that last step. The setup should be a single shared piece with one behaviour, so every test gets the same start, stop and restore steps and each test body shows only what it exercises.

Today each test declares a swap path next to the folder, calls test::plantLinkOfAnotherOwner to put a link there, and starts a std::thread. The thread loops renameat2 with RENAME_EXCHANGE until an atomic stop flag is set. After the work the test sets stop and joins. The print-kit and worker tests then check fs::is_symlink on the folder and swap it back if the race left it in the link's place. The delete-plugin test does not do this restore step. If an assertion aborts the test body, the thread is probably never joined, because cleanup depends on reaching those trailing lines.

I want a scoped helper, test::LinkSwapper, that takes the real folder and the link's destination. Its constructor plants the link and starts swapping. Its destructor stops the thread, joins it, and puts the real folder back if it ended up exchanged. A plain helper function taking a callback would also work. A scoped object reads better, though: the work sits in a brace block and cleanup cannot be skipped. Each call site drops its swap variable and its thread code and wraps only the racing work in a block.

Edge cases: where the helper places the swap link probably needs care, since the tests used users/swap and watch_/swap. The destructor should undo an exchange that is left in place. After the block, the existing expectations must still hold: rootOnly or outside stays empty or intact, and the file counts still match. Those assertions are what pins the behaviour down.